A JPEG that is not progressive but has a separate scan for each component gets flagged as "ends early" when only its end marker is missing, even though every scan decoded in full. The note should mark such a file as whole, the way it already does for single-scan and progressive files. It should still flag a file that lacks a scan or part of one. The note should also follow the picture when only a region of it is loaded.

Today runDecode marks a multi-scan file incomplete when the data is truncated, unless everyCoefficientWhole(cinfo) says every coefficient arrived. That check fits progressive files. A non-interleaved sequential file has scans that each give whole components, so it needs a different test: did every component of the frame get a scan whose header the data holds? walkScans already parses each SOS header and matches component ids against the frame's components to work out blocks and perMcu. I'll record, per component index, whether a scan names it, and expose the result as everyComponentScanned on ScanWalk. The flag must be false when the frame has no components or when no scan was seen, which is why the components are checked for emptiness and the sizes are compared. runDecode then uses this flag instead of the coefficient check when the file is not progressive. A cut inside the last scan still counts as incomplete through hitMarker, probably, since the reader then sees missing bytes.

loadImageRegion should copy incomplete from the whole load. Tests need a helper that rewrites a JPEG into one scan per component. Cover four cases: cut just before the end marker (whole), cut at the last SOS, cut inside the last scan, and cut inside the first scan.